Error boxes sometimes quote a mail server's reply, for example a POP3 "-ERR" line after sending the password. Qt guesses from the text whether to render it as rich text, so tags such as bold, links or images in that text can be rendered instead of shown. Error boxes should always show their text exactly as written, character for character.

Host::MsgBox builds a QMessageBox with the critical icon, AppTitle, the prompt and one OK button, then puts it in its own window group. It never sets a text format, so Qt's automatic detection decides. That detection probably looks only at the first line. A prompt whose server reply sits on the second line may happen to stay plain, but a prompt with markup on its first line becomes rich text. Escaping the prompt at each call site would be fragile, because every caller would have to remember it. Setting Qt::PlainText on the box once fixes every caller. I also need to update the header comment on MsgBox so it promises plain text.

For the test, I run MsgBox with two prompts. The first has the server's "-ERR <b>locked</b>" on its second line. The second starts with a link and an image tag. A zero-delay timer finds the open QMessageBox, reads the format of its "qt_msgbox_label" QLabel and accepts the box. The test then checks that the format is Qt::PlainText in both cases.